When a second launch hands a document to the running instance while its window is minimized, the window comes back in normal size even if it was maximized before minimizing. It should come back exactly as it was, staying maximized if it was maximized, so users don't have to re-maximize each time they open a file.

Today SingleInstanceChannel::ActivateWindow checks whether activationWindow isMinimized() and, if so, calls showNormal(). That call clears the maximized and full-screen flags too, not just the minimized one. A window that was maximized before minimizing therefore loses its maximized state and lands at its normal geometry. What I want is to remove only Qt::WindowMinimized and keep the rest. So I'll set the window state to its current state with the minimized bit masked off. Qt keeps Qt::WindowMaximized alongside Qt::WindowMinimized when a maximized window is minimized, so masking should bring it back maximized. The hidden-window branch (show()) and the raise that follows stay as they are.

The test should cover both cases with a data-driven row: a plain window and one set to Qt::WindowMaximized. Each is shown, exposed, then minimized and set as the activation window. A client connects, sends a framed document name, and gets its reply. After the message-received signal fires once, the test checks that the window is no longer minimized and that its maximized bit matches the row. The "normal" row makes sure plain windows still restore normally. Waiting with QTRY_VERIFY after showMinimized covers platforms where the state change is asynchronous.